The App class has become a flat pile of loose members, among them the title-bar drag state, the logo texture and its size, per-card animation and expansion arrays, the batch job's thread, running flag and results, and the side-task flags. Related state isn't grouped, so it is hard to see what belongs together or who owns a thread. App's state should be organised into cohesive groups, with the batch and side-task workers owning their own threads, and with no change in behaviour.

Today the title bar reads and writes App's loose members: dragging, dragStartCursor and dragStartWindow for the window drag, and logoTexture, logoWidth and logoHeight for the brand image. loadLogo fills the logo fields and releaseGraphics releases the texture. Elsewhere the card code uses parallel arrays such as cardExpandAnim, cardHoverAnim, cardCheckAnim and expanded, plus a cached changeLines. The batch job is driven through jobRunning, jobThread and free functions like runJob(App&), which reach into App's fields. Nothing is broken, but related state is scattered and lifetimes are implicit.

I plan to gather each concern into a small aggregate owned by App: drag (active, startCursor, startWindow), logo (texture, width, height), cards (the animation arrays, expanded, changeLines), and batch and sideTask, which each get a worker object. Code then asks batch.worker.running() instead of loading an atomic. The side-task kind becomes an enum, SideTaskKind::AppInstall, in place of the magic constant kInstallTask. I'm choosing plain member structs over separate classes with accessors because the drawing code still mutates these fields every frame, and indirection would add noise without adding anything. Removing runJob and systemRestoreTask from the batch header also removes its need to forward-declare App.

In the title bar the logic stays identical. The drag starts on IsItemActivated, follows the cursor while the left button is held, and clears on release. The logo width is scaled from its height only when logo.height >= 1, otherwise it falls back to logoH. Every other file that touches these fields must be renamed in the same step, and a build shows anything I miss. The existing start-up test should check batch.worker.holdsThread() where it used to check jobThread.joinable().